A form factor data file can hold a value such as "nan", "inf", or a number too large for a real, and the reader stores it in the table as if it were a point. A NaN form factor even passes the non-magnetic out-of-range check, and a bad sin(θ)/λ or magnetic value is never checked at all. Such a point should be refused before it is stored, with an error naming the file and the line, so that no table, fit or record ever holds it.

Today `ffread` calls `readpoint` straight into `stlo[k]` and `ff[k]`, counts the point, and only then tests `fabs(ff[k-1]) > 99.9999f` for the non-magnetic case. A NaN makes that comparison false, so it is kept. An infinite form factor trips the test but has already been stored and counted. Nothing looks at the first value, and a magnetic table is not checked at all. To report where the bad value sits, I need a line number. `readpoint` may run a point over several lines and skips blank ones, so the count has to live inside it. I'll give it an `int& lineno` that goes up for every line it reads, blank lines included. That way it ends on the point's last line, which is the one worth naming.

In `ffread` I'll read into local copies seeded from the current slots, and test both with `std::isfinite` before anything is stored. A non-finite pair produces one ERROR line naming the trimmed file name and line, and ends the read, with `k` unchanged, so the points before it stay. I'll also write the range test as `!(fabs(f) <= 99.9999f)` so that it stays NaN-proof on its own. A point that fails the range test is still stored and counted, as it is now. A test should feed "nan" and "inf" in each column, after blank lines and a point split over lines, in both magnetic and non-magnetic files. It should check the reported line and that the earlier points are kept.